The kuku (九九) check's score card is built by reading the classroom logs in one go, either in the final checkanswer reply or on the card request. When the logs are large, this blocks the service for as long as the read takes. The card should behave like the fact map does. It should be read within a time budget. If the read is not done in time, the page is told to ask again and is not made to wait. The checkanswer reply should carry the card only when it is ready.

Today `ClassService::card` returns `ok(cardJson(m_classroom.kukuCard()))`. Once a check's outcome is no longer `KukuCheck::Outcome::Running`, `checkAnswer` inserts the same unbounded card into its reply. Both paths read the logs in full on the request. The fact map already has a better pattern: a budget (`kFactsBudgetMs`), a `readFactsAhead()` nudge, and a 429 "slow" reply that the page retries. I want the card on that same path, not a second mechanism. So `kukuCard` takes the budget and returns a `std::optional<KukuCard>`, empty when the slice didn't finish. That classroom-side signature change still needs doing and checking elsewhere.

In `card`, an empty result calls `readFactsAhead()` and returns `error(429, "slow")`, which is exactly how facts behave. In `checkAnswer` I can't fail the answer itself. I just leave "card" out of the reply, and the page is expected to fetch it through the card request. This matters because the reply bytes are cached in `set->replies` under the answer index. A replayed final answer therefore keeps lacking the card, and the page has to handle that by asking for it. I'm not sure `readFactsAhead()` warms what the card needs. That's probably the case if the card comes from the same logs, but it needs a look.

While here, `checkRows` never used its tablet (`Q_UNUSED`), so I'm dropping the parameter in the definition, the header declaration and the call in `api`.

Tests should cover these cases. A card request past the budget gets 429 "slow" and succeeds on retry. A final checkanswer reply has "card" when the read fits and omits it otherwise. Replies for an outcome still `Running` never carry a card.